The clerk-simulation checker that replays steps against the line-grid windows is too lenient. Once the clerk has typed anywhere in a line, it lets any computed, stamped or default-filled cell change to anything, and it never checks that a completion that was due actually happened. Each window's own rules for those cells should decide exactly what they must hold after every step. The checker should also confirm that 撤消 (undo) brings back the lines deleted last, in a place where the window shows them. Otherwise wrong amounts, codes or dates get through unnoticed.

Today `CheckTypedCells` skips any changed cell listed in `w_.computed` or `w_.stamped` whenever the clerk typed something in the line. It also lets a `w_.defaults` cell change if it was blank before. `Holds` then excuses typed cells through `w_.fills`, `w_.brought` and `w_.converts`. These lists only say which cells may change. They never say what value a cell should reach, and they say nothing about a cell that should have changed and did not. I want to replace them with one per-window `rule(field, line)` returning a `ClerkRule`. It returns nothing where the rule does not apply, "" where the cell holds what the rule gives, and otherwise a description of what it should give. The window descriptions in the other file move to that interface, and the quantity and fee logic moves into rules there.

A rule needs to see the line the way the window did, so I build a `ClerkLine` in `LineSeen`. It carries the stored row now and before the step, whether the line is fresh, and what the clerk left in each field. It also records whether 编号 was left holding a different code, the column the cursor started in, the date boxes' day before and after the step, and today. There are two views. A cell that changed is judged by what the whole visit left in the line. A cell that kept its value is judged only by what this step left, through `leftNow_` and `codeChangedNow_`, because an unchanged cell only means a missed completion if the completion was due now. `NoteLeft` records both. When the code field is left different from the stored code, it marks the line, except for a new line (-1) left empty. When a new line is stored, its -1 mark moves to the stored id, as its typed cells already do.

`CheckRules` now covers both stored and new lines, replacing the separate loop in `CheckNewLine`. It skips typed cells and a new line's placement fields. It skips unchanged cells in a line being deleted, since no completion is due there. It reports (b) when a cell changed with no applicable rule, and (h) when a rule says the value is wrong. Fields in `w_.ruled`, such as a refund's sign, are judged by their rule rather than by the clerk's text in `CheckLeftValues`. Other typed fields fall back to the plain `Holds`, now reduced to the field-kind comparison. I only run `CheckLeftValues` if `CheckRules` has not already failed, so one step reports one fault.

For 撤消 I track `lastDeleted_`, the stored lines the last 删除 took away. It is cleared at a visit's start, on Ctrl+Delete and on each delete command. Lines whose deletion was refused are dropped from it in `ForgetRefusedDeletion`. I also note `deletedWhere_` from `w_.undoWhere(false)` at deletion time. An undo only counts as "here" if the window gives no `undoWhere` or `undoWhere(true)` matches it. If such an undo meets no message box and a last-deleted line is still missing, that is a (c) fault. A line brought back must also pass `Shown` among the grid's bookmarks.

A few markers go into `fault_.reached` so the runs show which situations were actually exercised. They cover: a clerk retyping a cell's own value, a code completed below the first grid line, a refund cell left by a click, and an amount with cents stored. `clicked_` is set per step for the refund marker.

Tests should pin down three things. A computed cell holding a wrong value after a step fails with (h), and so does a due completion that left the cell unchanged. A new line with a cell no rule produces fails with (b). An undo after an accepted deletion restores exactly those lines, visible in the grid. I still need to check that every window's rule covers all the cells its old lists did.